procdump handles a failing standard output badly. If the listing cannot be written, for example because the disk is full or the descriptor is closed, the failure is only noticed after the whole file has been dumped, or not at all. If the reader goes away early, as when the output is piped into head, the run should end quietly and not report an error. A real write failure should still be reported as a failure.

Right now flushout hands outbuf to fwrite on stdout, ignores the result, and then calls fflush. That puts a second layer of stdio buffering over a buffer I already manage. The only error check is ferror(stdout) at the end of main, which goes to fatal. So a failed write in the middle of a large dump is missed, and the loop keeps formatting and "writing" the rest of the file. It also cannot tell a reader that hung up apart from a real I/O error: both either end in the same fatal message or leave SIGPIPE to decide.

I want flushout to write the buffer directly to descriptor 1 and stop at the first failure. The errno from that failure goes to shared stdout-checking code, which ends quietly for a vanished reader and reports the message for anything else. I take errno right away, before any other call can overwrite it. The watch is registered as the first thing in main, before helpversion, so that even help or version output is probably covered. The meaning of the final argument 1 still needs checking against that helper. The write loop has to handle short writes and EINTR, and a zero-length flush must count as success, because flushout runs again at the end of main. With that in place the ferror check at the end of main is no longer needed. Tests should pipe a large dump into a reader that closes early and expect no error text. They should also send output to /dev/full and expect the error message and a failing exit status.